Many parameterized test files each define their own identical lambda to name test cases from `info.param.name`, and a few declare a local `caseName` constant. Test-case naming should come from one shared definition used everywhere, so that the suites stay consistent and the boilerplate disappears.

Today each `INSTANTIATE_TEST_SUITE_P` in this Z-elbow test ends with an inline generic lambda that returns `std::string(info.param.name)`. The same lambda is repeated across the aspect-ratio, bend, sharp-elbow, transition-ratio, lookup and arithmetic tests. The contraction tests hoist it into a file-local `const auto caseName`. Every case struct carries a `const char* name`, so a single generic callable fits all of them.

I'll put one `caseName` into a shared test-support header, `support/case_name.h`, and have each test include it. Here that means adding the include and passing `caseName` as the name generator. The contraction files then drop their local copies, because a second definition would clash with the shared one. A macro or a per-struct function would be worse: a generic lambda already works for any param type that has a `name` member. The case names must stay exactly as they are, so filters and reports don't change. Rebuilding and listing the tests should show identical names.